The test reset clears the packet layer's pieces one by one: the readers' frame counters for each slot, the SNAT table, and other state. Any new packet-layer state is easily missed and leaks between tests. The packet layer should reset as one unit, in the right order relative to the interface records.

Today kvn_test_reset tears down the packet layer by hand. After config_init_tables it loops over IFSLOTS calling interface_counts_clear, and later it calls snat_clear. The packet layer's state has been gathered into one packet_state object, with io and loop parts: counts_base, shared_dropped, the open list, the rebuild flag and the select loop's rx views. So the reset should be one packet_state_reset call, and the test helpers should include packet/packet_state.h instead of packet/snat.h. I assume that call covers the counters and the SNAT table; I still need to check that.

Ordering matters. The test wire closes its slots' descriptors through the interface records, so the reset has to run before config_init_tables. It goes right after diag_state_reset, which has the same constraint for open dumps. A test should run traffic, reset, and then check that the interface counts and dropped are zero, that the SNAT table is empty, and that no test-wire descriptor is left open.